When the legacy MQTT client shuts down, it can hang. If the client's request queue is full, for example because the broker is unreachable, sending the "disconnected" message and the DISCONNECT request can block indefinitely, which stalls process exit. Shutdown should give up after a bounded, configurable wait, log any failure, and still finish.

Today `LegacyMqtt::shutdown()` calls `publish(kDisconnected)` and then `handle.disconnect()`. Both go through `RequestHandle::send`, which does an unbounded `co_await tx_.send(...)` on the request queue. If the pump has stalled and the queue is full, shutdown waits forever. The fix is to use the new bounded variants on the handle, `publish_within` and `disconnect_within`, with the pump settings' `shutdown_wait`. The client has to carry that value, so `start()` passes `settings.shutdown_wait` into the constructor.

I call the handle directly instead of going through `LegacyMqtt::publish`, because that path uses the unbounded send. Then I log a warning containing the error text if the goodbye publish fails, whether it timed out or the loop had ended, and still attempt the disconnect under the same limit. The disconnect result is ignored, as before. `MqttClient` and `PresenceMqtt` get the same bounded waits, though `PresenceMqtt` logs no warning. A test should fill the queue with no pump draining it and check that shutdown returns after roughly `shutdown_wait` and logs the warning.